This test file pulls in a shared UI test-support header only to wait on Windows messages. That ties these video-to-DICOM job tests to the UI test helpers. The file should stand on its own and pump its own message loop with a bounded hang guard, so a stuck test fails instead of hanging.

The file includes "UiTestSupport.h" next to the job and helper headers. As far as I can tell, it relies on that header only for a way to spin this thread's message queue until some condition holds. The tests use a window procedure, RelayProc, that handles WM_COPYDATA, and a PageSink that records progress. So they need real message dispatch while they wait, or the relayed data never arrives. Keeping a whole UI support dependency for that one loop is more coupling than it is worth. I still need to confirm that nothing else in the file uses that header.

I'll write a small local helper that takes a done() predicate and a guard time in milliseconds. It drains pending messages with PeekMessageW and DispatchMessageW. Then it sleeps in MsgWaitForMultipleObjects for 20 ms on QS_ALLINPUT, so it wakes early when input arrives instead of busy-spinning. It returns false once GetTickCount minus the start time exceeds the guard. Unsigned subtraction keeps that check correct even when the tick count wraps. If done() is already true, it returns at once without pumping. Call sites that used the old helper have to switch to this one and assert on its return value, so a timeout shows up as a test failure.